Three test suites each carry their own copy of a helper that feeds mouse events through a window's peer, and the copies have drifted. Only one resets the process-wide modifier keys afterwards, their clicks differ, and each keeps its own clock. Tests should share one helper so that clicks, drags and modifier handling behave the same everywhere.

Today the result-list tests, the drag tests and the strip tests each define a local Mouse. The result-list version stores the modifiers in juce::ModifierKeys::currentModifiers, clears them in its destructor, spaces clicks 1000 ms apart and shares one static clock. The drag version only sends events and offers press, drag and release. The strip version sends up, button, up with a per-instance clock started 10000 ms ahead. Because the modifiers are process-wide, a shift left held by one helper can leak into the next test's clicks. Because each drag and strip mouse has its own clock, a second mouse built in the same test can send events that go back in time.

I'll move one implementation into the shared test support, next to drainMessages. Its send sets currentModifiers and advances the clock by 20. Its click moves the clock on by 1000, sends an up, then a press, then an up, pressing left unless the right button is asked for. Its doubleClick sends two quick left presses, and its destructor clears the modifiers. The strip tests' click therefore keeps its leading up event. The drag tests still need press, drag, release and a public peer, so the shared declaration has to provide them, along with the single clock. The existing tests pin the behaviour: plain, shift, control and right clicks on rows, drags that start and drop, and strip seeks.